The CLI's SFTP test for resuming a download that is cut mid-file ("ACutMidFileIsContinuedAtItsOffset", run against sshd and ProFTPD) is unreliable. With an 8 MiB file cut after 2 MiB, the connection reset can throw away data the client had not yet read. The resumed offset then lands too close to the start to prove anything. The test should check a real mid-file continuation every time.

The test today writes 8 MiB of random data and lets the relay reset the stream after 2 MiB. It then checks that the server's last reading of the file is above 0 and below the size minus 1 MiB. The flaw is in that setup. When the connection is reset, whatever the client had not yet read is lost with it, and that can be up to the SSH channel's window of 4 MiB. So the byte the client has actually reached when the cut happens can be much lower than the relay's count. With a 2 MiB cut, that loss can swallow all the progress, and a restart from zero fails the greater-than-zero check. I could lower the channel window or make the relay aware of the window, but that would change how the client behaves to suit a test. Scaling the numbers is simpler and keeps the client as it is.

So I move to a 16 MiB file and reset after 8 MiB, which leaves room for a 4 MiB loss and still has the cut well inside the file. The upper bound changes from size minus 1 MiB to size minus 2 MiB. It stays loose enough to hold for both servers, and sshd and ProFTPD still differ in which readings they log. The comment should explain the window loss. The job-level test of the same scenario needs the same scaling to 16 and 8 MiB.